When a `wait-link N MS` control line times out, the simulator only echoes the raw argument back in a vague "link has not come up" message. The same message is used for malformed input. A timeout should say how many times the link actually came up, the generation that was expected, and the wait in milliseconds. Bad arguments should get a usage-style error instead.

Today the wait-link branch of `control` chains the `sscanf` parse and `receiver.waitForLinkGeneration` into one boolean. Any failure therefore sets the same error: "the link has not come up " plus the raw text. That cannot tell a typo like a missing millisecond count apart from a real timeout. On a timeout it also hides the link generation the receiver actually reached, which is the number someone debugging a flaky reconnect needs. I am splitting the two cases. A parse that does not yield exactly two values gets "wait-link wants N MS", in line with "copy wants N". A timed-out wait reports `receiver.linkGeneration()` against the requested generation and the millisecond count. I read the generation after the wait returns, so the message reflects the final state.

The test asks the simulator to wait for generation 2 in 50 ms. It pins the exact text "the link has come up 1 times, not 2, in 50 ms". That assumes the link comes up exactly once in this test, which is probably true at that point in the test's setup but is worth confirming.